The boosting engine's C++ library still lives under the generic `core` directory and the `ostrel::core` namespace. The name says nothing about what the code does, and it sits next to unrelated shared code. Everything should refer to the library as `boosting`, both in include paths (`boosting/...`) and in the namespace `ostrel::boosting`, including its testing helpers. The artifact-parsing fuzz harness needs to build and run against the renamed library.

This file is a fuzz harness. It includes `core/io/artifact_json.hpp`, `core/io/model_files.hpp`, `core/tree/evaluate.hpp` and, in its standalone `main`, `core/io/records.hpp`. It pulls in `ostrel::core` through a using-directive. The seed builder aliases `ostrel::core::testing` as `t` and calls `ostrel::core::make_weights_artifact` with a fully qualified name. Once the library moves to `boosting/` and `ostrel::boosting`, each of these stops compiling. So the job here is purely mechanical: swap the paths and namespace qualifiers. The harness logic, the seed list and the token table stay untouched.

One wrinkle matters for the Python bindings. They already have a namespace `ostrel::py::boosting`, and they use `namespace core = ostrel::core`. If they aliased the new library as `boosting`, it would clash with `using namespace ostrel::py::boosting`. So those binding namespaces become `boosting_bindings`, and the alias becomes `boosting`. This harness has no such conflict. The `../cpp/core/artifact_fixtures.hpp` include path probably still resolves and can stay as it is, though I should confirm where that fixture file lives. `common/json/json.hpp` is not part of the rename. For testing, it is enough that the fuzzer builds, replays a file argument, and generates the same seed corpus as before.